The colour picker needs three fixes. At two pixels a point, the hue bar shows hard steps between its columns; it should blend neighbouring columns there and stay exact at one pixel a point. After any layout pass, both markers should go back to where they start: the square's to its top right corner and the bar's to its left edge. Today the square's marker only resets when the size changes. The square should also show exactly white across to the hue, with clear white fading to black laid over it, so a picked point reports the colour the user sees.

The hue bar test draws a spectrum of 120 columns into a context 121 by 3 at scale 2. It expects both device pixels under each column to equal `columnColor` exactly, with nothing past pixel 240. That shows 2x drawing as nearest-neighbour blocks. At 1x that is right, because each pixel is its own column. At 2x it shows as banding, so the expectation has to split by scale.

I'll loop over scales 1 and 2 and sample the row at `int(1.5 * scale)`. At 1x, pixel `column` must equal `columnColor(column, 120)` for a spread of columns that includes the ends and the middle. At 2x I won't try to predict exact interpolated bytes, since they depend on how the image is filtered. I'll pin the property instead: pixel 3 lies between the middles of columns 1 and 2, so its green must be strictly between those columns' greens with a margin of one level. A margin keeps rounding from passing for blending. The "past the 120 whole columns" check becomes per-scale at `120 * scale`, which covers the 0.6-point stub in a 120.6-wide view at both densities. The drawing probably has to turn on smoothing for the column image and keep the 1x path exact. I still need to look at how the view builds and scales that image.

The marker test currently asserts that a layout pass without a new size leaves the square's marker at the last touch, and that only `host.show` with a new size moves it to the corner. The wanted behaviour is simpler: every layout pass puts both markers back at their starting places. That matches how a fresh layout must agree with the colour being shown. A stale marker could point at a spot that no longer reports the panel's colour. So after the DONE taps I touch the bar at {200, 17} to move its marker, mark square and bar as needing layout, and lay out. Then the square's `touchPoint` and marker view centre must be {357, 2}, and the bar's marker centre must be {0, 17}. After showing at {300, 200} the square's marker goes to {282, 2} as before. I'll rename the test to say what it now checks. I'm moving the DONE checks ahead of the layout part so the picks they compare against stay intact.

The square gets its own test. I set the panel to (0.8, 0.4, 0.2). The hue at full strength is then (255, 102, 0), and that is what the top right shows. Top left is white, and the bottom middle is black. Halfway down, the overlay is mid grey at half alpha. That makes the left edge about (191, 191, 191) and the right edge about (191, 115, 64): half of each hue channel plus half of 128. A point at y 30 checks an in-between blend, (246, 122, 39). Each case clears the recorder, touches the square and compares `colorOfTouchPoint` within one level. The tolerance allows for rounding in the gradients but not for a wrong composition order or a wrong overlay ramp.

Edge cases matter here. The sample points sit two points inside the corners, because the square clamps or rejects touches at its edge, as the inside-only test shows. The 2x bar check uses the middle row so edge antialiasing stays out of it.

The drawing code for the bar and the square will need matching changes. So will the layout code for both touch views, so the bar resets too.